Decoded lzip files are named differently from how lzip itself names them. Endings are matched ignoring letter case, so "a.LZ" decodes to "a". A ".tlz" on a name already ending in ".tar" gets no second ".tar". The ending is judged on the bare file name rather than the whole path given, so "/d/.tlz" is treated as unknown. Naming should follow lzip's rules exactly, and the archive listing should still show the name extraction writes. Names that would leave no file, such as ".lz" or "..lz", should fail to decode but still list under a usable name.

Today `lunzipOutputName` takes only the file name and matches ".lzip", ".lz", ".tlz" and ".lzma" through `strncasecmp`. It skips the ".tar" replacement when the stem already ends in ".tar", and turns a result of "." or ".." into the name plus ".unknown". The tool strips the name to `baseNameOf` and treats a name that is only a dropped ending as having no output name. The listing strips the path with `globalGetNameOfFilePath` before naming. Listing and extraction agree with each other, but both depart from lzip's rules, which this command line otherwise copies.

I want to match on the whole path, with exact bytes, so "/d/.tlz" qualifies because the path is longer than the ending. Then I cut that ending from the file name and append the replacement unconditionally. Because no ending contains "/", the file name always ends in the whole matched ending, so the cut is sound. That gives "a.tar.tlz" to "a.tar.tar", "a.LZ" to "a.LZ.unknown" and "/d.lz/a.LZMA" to "a.LZMA.unknown". I'll split this into `lzipDecodedName` and a check for empty, "." or "..". The tool refuses those names, since the output path would be a folder, and ".lz", "..lz" and ".lzip" all fail. `lunzipOutputName` still needs something to list and to name the failure, so it falls back to the file name plus ".unknown".

`strings.h` and the case-insensitive helper go. `lzipEnding` can return the table's ending directly. `lzipNameIsOnlyEnding` disappears, and `set_d_outname` needs reworking around the new check. The listing must pass the full path, the same one the tool sees. Tests should pin the unit cases (".TLZ", ".LZ", ".tar.tlz", "/d/.tlz", "/d/.lz") and an end-to-end run on "Upper.LZ" and "pack.tar.tlz". Each run should check that the listed name equals the only file written and that its content matches.